nmea_check only knows the two fixed-offset formats, 1.5 and 2.0. It cuts every input into 352-byte blocks and keeps only blocks that contain "$GPGLL". The program now also has a format for any receiver, which accepts other talkers and other precisions, and the serial reader cuts the line differently for it. So the tool cannot show what the parser makes of a GN or BD log, or of any receiver's output. It should report that format as well, cutting logs and live devices exactly as the reader does, so its results can be trusted.

Today the tool has one way of cutting. For a file it slices the comment-stripped text at every `gps::SENTENCE_TEXT_SIZE`. For a device, `readDeviceBlock` polls and reads until that many bytes have come or the time-out passes with nothing arriving. `handle` counts every block in a single `blockNumber` and skips blocks whose text before the first zero lacks "$GPGLL". It runs the 1.5 and 2.0 tallies over each remaining block, and `--blocks` limits that shared count.

That cutting is wrong for the any-receiver format. For that format the reader carries the unfinished sentence at the end of one block to the front of the next. It then reads only `SERIAL_BLOCK_SIZE` minus the carried length, and it keeps a block if it holds a GLL or RMC from any talker. Its block boundaries therefore drift away from the fixed 352-byte ones. Feeding the third tally the fixed-offset blocks would test a parser input the program never produces. Sentences split across two blocks would look broken when the reader would actually have joined them. I want to use the reader's own helpers from `gps/serial_reader.h` (`containsPositionSentence`, `copySentenceText`, `unfinishedTail`), so the tool cannot disagree with the program about what gets handed over.

Two cuttings of one input are the real difficulty. A log string can simply be walked twice, but a device can only be read once. Running the tool twice or opening the port twice would not see the same bytes. So I put a `Stream` between the input and the cuttings. It keeps the bytes that have come and records the stream positions where the line fell silent for the time-out. Each `Cutting` has its own position, block count and carried text, and reads through the stream.

A read ends at its byte count, or at the first silence strictly after its start. A silence at the very start ends nothing, because the serial read would just keep waiting, and that is why the search uses `upper_bound`. A log has no silences. On hang-up the stream is marked ended and the bytes already received are still handed out. On interruption, a read returns whatever it already has. `forget` drops text before the slower cutting's position, but only once at least 65536 bytes could be dropped, so memory stays bounded on a long live run without trimming after every block.

Output has to stay readable with two cuttings interleaved. I always advance whichever cutting starts earlier in the stream, taking the fixed-offset one first on a tie. Each line shows only the tallies that belong to that cutting. Block numbers and the `--blocks` limit are now counted per cutting. The fixed cutting filters with the 2.0 format's test, probably the same "$GPGLL" check as before, but that should be confirmed against the parser.

The carried tail is taken from the text only up to its first zero character, because the reader treats that as the end of the text. The block passed to `checkBlock` is the full `SERIAL_BLOCK_SIZE` copy made by `copySentenceText`, zero padding included, since that is what the parser actually receives.

Tests should pin down several things. A GP log must still give the same fixed-offset lines as before. A log with another talker and other decimals, which the generator can now write through `SentenceStyle`, must parse in the any-receiver cutting. A sentence that straddles a block boundary must come out whole in the third format. A device read that pauses mid-block must end both cuttings' reads at the same place.